The blast and fireball effects look wrong on the viewer's contact sheet. The flame and blast strips are fitted whole across spheres and cones. They get stretched and wrapped, the transparent edges of each frame show through, and the fire reads as a textured ball with spikes, not flame. Both effects should look like volumetric fire from any viewing angle, still animate through their strips, and keep filling the screen in the sample test. The atom model's alternate spheres also use a material that does not belong there and should use the liquid one.

Today Blast builds each of its eight levels as one sphere of radius r (90 plus 200 times the square root of f/7) with the blast material, plus three crossed cards using the "6a00" variant. Fireball is a flame sphere of radius 150 at height 200 with eight frustum cones standing out of it. In both cases a strip meant to be seen flat, a fire image with holes around it, is fitted over curved geometry. On a sphere the picture is smeared around the whole surface and its hole rim becomes a band of gaps. On the cones the tongues turn into solid, striped spikes. Atom's odd spheres use rocket, which probably comes from the rocketry set and does not suit it. Liquid is the intended material.

The fix is to show the fire images on cards and to keep spheres only for a solid core. For Blast, each level gets three upright cards of 2r by 2r turned 60 degrees apart, centred on a new height y = 80 + r, which puts their lower edge at 80. The upright cards are one-sided. So each needs a partner turned 180 degrees about Y, back to back, or the fireball vanishes from half the directions. A single card lying flat, turned 90 degrees about X and offset by -r in z so it is centred on the vertical axis, covers views from above and below. It keeps the "6a00" variant the old cards used. I also raise the base radius to 120 so the flattened look still fills the frame. The debris streaks re-anchor at y and start 0.8r out, not 0.9r.

For the core I want a small sphere, about 0.35r, but textured only from the opaque heart of a flame frame. A sub-rectangle of roughly 20 by 34 texels at 6,28 contains no holes, so it can wrap a sphere without showing gaps. That raises a problem. A rectangle cut from inside frame 0 no longer equals the frame, so the animation cannot step by the rectangle's own width. The material needs to carry the strip's frame width and height separately, so a sub-rectangle still advances by whole frames. That belongs in the material description and whatever writes the texture animation, and it still needs a look there.

Fireball follows the same idea. Its core becomes a sphere of radius 130 in that hot sub-rectangle with the "16a00" variant. The corona becomes twelve tongues: six tilted 25 degrees above the horizontal and six 25 below, with the lower ring offset 30 degrees so the tongues interleave. Each tongue starts 90 units out, inside the core, so it seems to grow from it. Each is a pair of 110 by 200 cards crossed at 90 degrees, so it is never seen purely edge-on. Two larger crossed cards at height 300 give the ball a crown of flame on top.

One alternative the code suggests is keeping the frustum tongues and simply swapping materials. The wrap would still distort the strip, so cards are the better choice. I also need the flame strip's animation and the hole colour handling to keep working with the "6a00" cards exactly as the debris already uses them.

For testing, the sample test renders every model and requires the covered area in the central 600 by 600 region to exceed 600*600/20. Blast and fireball must still pass that after losing their big spheres. Writing each model's frame out as a PNG makes the new look inspectable by eye, which is the real check for edge-on cards and hole bleeding.